The story scripts pass a bare speaker number and a bare expression number to every `Say` line, for example `2, 0` or `1, 6`. To know who is talking, or which face is shown, a reader has to remember that 1 is Vemu and 6 is amazed. One script keeps its own private speaker constants, and a comment elsewhere lists the expression numbers in an order that does not match how they are used. I want every script line to say who speaks and with which expression in readable terms. The portrait on screen for each line must stay exactly as it is today.

Every `Say` call in the morning event, the prologue, the birthday scene and the handover passes two integers after the text. From the scenes, the first is the speaker: 1 is Vemu, 2 is Zelba and 3 is Rago. Elsewhere, 17 is the Mount Mail visitor and 18 is the Taste King. The second is the expression index. That means lines such as `co_await Say("そこで！", 2, 4)` only make sense if the reader keeps a lookup table in their head.

The dream scripts already define `kVem`, `kZelba` and `kRago` in a file-local anonymous namespace. That helps one file, but it leaves expressions numeric and gives the characters a second, slightly different spelling. The title demo instead uses `kHeroine` and `kOwner` with a comment for expressions. That comment reads "3 anger, 4 tear". The opening scripts use 4 for Zelba's shouting ("そこで！") and 3 for Vemu's hurt "……", so that comment looks unreliable. Three local vocabularies for the same ids is the real problem. I want one shared set of names, probably declared next to `CVemuComp` or in a common header, that every script uses.

So I rewrite each call here with names: `kVemu`, `kZelba` and `kRago` for speakers, and `kNormal`, `kSmile`, `kGlad`, `kTear`, `kAnger`, `kAnnoy` and `kAmaze` for expressions. I considered adding a comment legend to each file instead, but the demo's comment shows how such legends drift. Named constants checked by the compiler cannot drift that way.

The key constraint is that no line may change its portrait. I take each name's meaning from the number it replaces, not from the old comment. Expressions map as 0 to normal, 1 to smile, 2 to glad, 3 to tear, 4 to anger, 5 to annoy and 6 to amaze. The same mapping has to hold in the demo table, the dream scripts and the visitor events. Some lines then carry a label that reads oddly against the dialogue. The demo's sad apple lines become `kAnger`, and Zelba's "パクルんじゃないっ！" becomes `kTear`. I keep them as they are, because this is a naming pass and not a re-casting of faces.

Other places need the same treatment. The dream scripts lose their private namespace, so their `kZelba` and `kRago` no longer collide with or shadow the shared `kZelba` and `kRago`. The Mount Mail visit uses `kMountMail` in place of 17. The Taste King's `SceneLine` table still uses 18, which needs a shared name too. The demo's `Line` table switches from `kHeroine`/`kOwner` to the shared names. I need to check that the `Say` parameters and the `Line`/`SceneLine` fields accept these constants without narrowing or conversion trouble, whether they end up as plain ints or an enum. A few long calls re-wrap because the names are wider than the digits. That is formatting only.

For testing, the strongest guard is a set of compile-time checks that pin each speaker and expression name to the integer it replaced: kVemu 1, kZelba 2, kRago 3, kMountMail 17, the Taste King 18, and the expression values listed above. Beyond that, playing through the opening should show the same speaker and face on every line as before. That includes "ええっ！" with Vemu amazed and the handover's "ありがとうございます" with Vemu glad.